Looking up a recordset column by name is slower than it should be. Every lookup walks the whole column list and compares letter by letter without regard to case, and windows repeat these lookups by name on every move. Name lookups should cost about the same whatever the column count. Behaviour must stay the same: matching ignores letter case, only the selected columns count, and an unknown name still raises the "has no column" error.

Today `columnIndex` loops over `shared_->columns`, skips names of a different length, and compares the rest with `std::tolower` on each character. It returns the first match or throws `Error(ErrorKind::Other, ...)`. That is fine once, but windows look columns up by name on every move, so the scan repeats constantly. The column names are fixed once `open` has prepared `fetchStatement`. So I'll build a map from lower-cased name to index in `Shared`, filled in the same loop that fills `columns`, and have `columnIndex` lower-case its argument and do a single find. I'll fold names with `lowered`, though I still need to check that it folds per byte the way the old `std::tolower` comparison did, so that matching stays the same. Caching indices in each window would also work, but it spreads state around. One map on the shared object serves every window.

If two selected columns share a name up to case, `emplace` keeps the first index, which matches the old first-match return. The map holds only the columns of the fetch statement, so a column that exists in the table but was not selected must still throw. So must a prefix such as "log" for "login", and the error text stays as it is. A test should select "status, Login", then check indices 0 and 1 under mixed-case queries and a `field` read by an oddly cased name. It should also check that "first_name" and "log" both throw `db::Error`.